The Word edition of the person analysis report (format "5", written into "htmlmodelperson.doc") cannot be produced by name: the report dispatch knows the keyword, organisation and subject Word reports but has no builder for the person one. It should be selectable like the others.

RegisterWordReportBuilders registers each Word report class under its own name: TMyFunRptMain3KeyWord, TMyFunRptMain3OrgWord and TMyFunRptMain3SubjectWord. The person report now has a class, TMyFunRptMain3PersonWord, built on TWordReportFrame with PersonWordReport(). Until it is registered, a request for it by name probably finds no builder. So I include its header and add one Register call, using the class name as the key, as the others do.

The person report has one extra step the others lack. Its MakeReport first sets the run's ForeignPerson to the person, then hands off to the frame, so the English searches look for the same person. This lives in the class, so the registration stays the plain template call. I still need to check that Register<T> can build a class whose constructor takes a ReportRun and a file name, as the sibling classes do. A test should look up "TMyFunRptMain3PersonWord" through the dispatch and get this class. It should also check that ForeignPerson holds the person before the frame's report runs. The three earlier registrations stay as they are.